The short-term loudness curves in the render tool's pictures rise from silence over the first three seconds. That happens because the not-yet-filled window is averaged as if it held silence. The pictures should instead show the level of the audio heard so far. The reported maximum short-term loudness must keep the EBU reading.

At present, shortTermLevels divides each window's summed step energies by shortTermSteps, even when fewer steps exist yet. The early windows are therefore padded with silence and climb toward the true level. That matches EBU meters, and LoudnessMeter::report needs it for maxShortTerm. But shortTermHistory feeds the plots, and there the climb misrepresents a steady signal. I'd rather not keep two separate functions or post-scale the history. Instead I'll give shortTermLevels a WindowStart argument. With silenceBefore it divides by shortTermSteps. With audioSoFar it divides by the steps actually summed, end minus first. report passes silenceBefore and shortTermHistory passes audioSoFar. Once the window is full, the two modes agree.

The reference helper needs a matching history series. Before 3000 ms it reads ebur128_loudness_window over the elapsed time, and otherwise the short-term value. The agreement test should compare the history with that series. The plot test should draw from it too, and its colour tolerance probably needs loosening for smoothed lines. The steady stereo sine should also be pinned at about -20 LUFS from the first history step.